A looping sound has an audible gap every time it starts again. A very short sound may never start playing, and the first audio may be decoded before the caller has set looping and gain. Loops should be seamless, every sound should play through, and the reported position should stay correct across loop restarts.

Right now onWritable reads from reader_ until it returns an empty block. That runs past the container's length into the codec's trailing padding, which is silence, so every turn of a loop gets a gap. I'll keep the container length as endFrame_ and never ask for more than endFrame_ minus readPosition_. When the length is unknown (0), I'll fall back to reading to the end. The existing readPosition_ == 0 check still stops an empty file from spinning forever.

The server can also ask for data before play(), and the first buffer then ignores looping and gain. So I'll write nothing until play() primes the stream and fills pa_stream_writable_size itself, skipping the value -1. A clip shorter than the server's start threshold never starts, so draining must trigger the stream first.

The position currently comes from pa_stream_get_time against two anchors. That drifts once the loop restarts. My plan is probably to derive it from readPosition_ minus the buffered latency, returning 0 when the latency is unavailable or negative. A wrapped_ flag covers the subtraction falling back across a loop restart, and restartFrom needs a look so it resets wrapped_.

Tests should pin down three things: each loop turn is exactly endFrame_ frames, a tiny clip plays and reaches its drained callback, and nothing is written before play().